BlockProcessor keeps its changed-block map at the block size as a fully built BitMap for as long as a backup runs, even when callers only need its byte count or a copy of it. That costs memory on large volumes. The map should be kept in a lighter form and expanded to the block size only when something actually asks for it, with the same bits as today.

Today processExtents rescales the extent-granularity map to blockSize_, stores it in bitmap_, copies it into compareBitmap_, then clears bits past the last block in both maps. The other paths, process and processDigests, now pass their 16 KiB map to finish, which wraps it in a ChangedMap that builds the block-size map on first use. Because of that, bitmap_ is gone and changed_ replaces it. This path still has to fill changed_, so I'm using the ChangedMap constructor that takes a map already at the block size.

I rescale into a local map and clear from `blocks` (newSize rounded up to whole blocks) once, before anything else. I copy that cleared map into compareBitmap_ and move the local into changed_. One clearFrom now covers both maps, because the copy is taken after the clear. I keep this path eager, since the extent bits are rescaled to the block size here anyway and deferring the work would save nothing. A test should check that bitmap() and copyBitmap from processExtents match the old output, with no bits past the block count of a volume whose size is not a multiple of the block size. It should also check that compareBitmap() equals the changed map.